The graph window and chart code mix naming styles. Most methods and signals start with a capital letter, some carry type prefixes such as d, s or b (dAxisMin, sGraphValuePE, bStoreChartState, sText), and accessors like Ui() and Windows() look nothing like the rest of our Qt code. Reading it, and calling it from tests, means remembering which style each piece uses. I want the graph window, the chart, the hub accessors and the chart tests to use ordinary Qt camelCase names without type prefixes. Behaviour must stay exactly the same.

Today GraphWindow implements the GraphView interface with capitalised methods: InitGraph, Load, SetData, ReSetData, ProcessMsg, ExitClose and the rest. It connects to Chart signals that are also capitalised, such as ZoomBoxCompleted, PlotAreaClicked and MouseMoved, and handles them in OnZoomBoxCompleted and similar slots. It reads chart state through dAxisMin and dAxisMax, sAxisLabel, and Title(kind).sText. Its own getters for the interface are split into dGraphValuePE, which returns a double for a GraphValue, and sGraphValuePE, which returns a QString for a GraphText. The hub hands out its pieces through Ui() and Windows(). None of this is wrong, but it does not read like Qt, and the Hungarian prefixes only repeat what the return type already says.

The fix is a mechanical rename across the interface and its users. GraphView's virtuals become lowercase: setParentObject, initGraph, load, setData, reSetData, setCurrentFileInfo, setDeviceStr, setCurRootCaption, processMsg, resetAxisLimits, exitClose and setGraphStrPE. The override keywords in the GraphWindow header will catch any base-class name I miss, because a mismatched name stops compiling instead of quietly becoming a new method. The same applies to Chart's signals. Every connect here and every QSignalSpy in the tests uses member pointers, so a stale signal name is a compile error and not a silent runtime failure, as it would be with string-based SIGNAL/SLOT.

For the two value getters I considered keeping two names without prefixes, but a single overloaded graphValuePE reads better. GraphValue and GraphText are distinct enum types, so overload resolution picks the right one from the argument. Callers such as storeZoomLevel and the initial X range capture in setData pass GraphValue constants and get the double version. The one risk is a caller that passes a plain integer; that would probably be ambiguous or fail to compile, and I need to check that every call site passes a typed enumerator. On the chart side, dAxisMin and dAxisMax become axisMin and axisMax, sAxisLabel becomes axisLabel, Title becomes title, and ChartTitle's sText field becomes text. The setTitle lambda in setGraphStrPE sets title.text and writes it back. The hub's Ui() becomes userInterface() rather than ui(), which would be easy to confuse with the common Designer member of that name. Windows() becomes windows(), and the calls on them become resetToolbar, arrangeMinimizedWindows and letEventsRun. The free function showMessage and the factory makeGraphViewFactory follow the same pattern.

Everything else has to move in step. That means the GraphWindow header, the menu and zoom implementation file (menuZoom, replotRange, storeZoomLevel, showZooming, hideZooming), Graph's methods such as setAsCurGraph, setClosedByUser and resetPlotPtsChannel, the Chart class, and every caller of the GraphView interface in the Graph code. Anything that wires menu actions to the Menu* methods also needs a look, since those become menuZoom, menuPrint and so on.

The tests rename too: chart calls, the signal spies, and the fixture helpers Drag, Pixel and bIsRed, which become drag, pixel and isRed. Screen becomes grabScreen, which describes what the helper does and avoids a name that resembles QWidget::screen.

Since nothing should change in behaviour, the existing chart tests are the main check. The zoom-mode drag must still emit exactly one zoomBoxCompleted with the same box and leave the axis range untouched, the Home key must still request the full view, and title and label clicks must still be reported. A small test that calls graphValuePE with both a GraphValue and a GraphText would be worth adding. It would confirm that each overload resolves and returns the chart's axis bounds and the title text, respectively.